When the program starts with standard input closed, reading from standard input today acts as if the input were empty. Instead it should fail and report an error, the same way reading any closed descriptor fails, and this should hold on both POSIX and Windows.

At startup, platform_guard_standard_streams checks descriptors 0 through 2. Any that are closed get filled by opening /dev/null read-only, so a later open cannot take over a standard number. That guard is needed, but it has a side effect. platform_standard_input just returns 0, and descriptor 0 is now /dev/null, so read_standard_input reads nothing, succeeds, and reports an empty input. I want to keep the guard and remember only that descriptor 0 was closed. I'll set a file-local flag inside the guard loop. When the flag is set, platform_standard_input sets errno to EBADF and returns NO_FILE, which is what reading a closed descriptor would give.

The header comment needs to say that NO_FILE can come back. read_standard_input has to check for it and call describe_last_error. On Windows, GetStdHandle can return null or INVALID_HANDLE_VALUE; in that case I'll set ERROR_INVALID_HANDLE and also return NO_FILE. A test should run the program with fd 0 closed and expect an error, not empty output. It should also check that an explicitly empty stdin, like one redirected from /dev/null, still reads as empty.